A screen-reader user who watches a park orbit cannot follow it once it holds more than one call. A second call parked there while the first still waits is never announced. When the first call leaves, the remaining one is announced as if it had just been parked. The card's description does not say how many calls wait on the orbit. It also does not say whose call the pick-up key will take, and that is the call that has waited longest, not necessarily the one the card shows. Each arrival should be announced once, with its party, and nothing should be announced when a call leaves.

Today `WatchCardAccessible::Refresh` treats a park orbit as holding at most one call. `HoldsParkedCall` looks only at the card's summary state: an orbit-type extension that is monitored, with a background state of off-hook, in-call or busy. `parked_` is an optional string keyed on `calls.call`, the single call the card shows. A notice goes out whenever that key differs from the last one. So if a second call arrives while the first is still the shown one, the key does not change and nothing is spoken. When the first call leaves and the second moves up onto the card, the key changes and the second call is announced as though it had just been parked. Both behaviours are wrong.

The fix is to look at every call the orbit holds, not just the shown one. I will add a helper, `ParkedCalls`, that gathers the orbit's calls in a parked state and orders them by how long they have waited. The wait is measured from `talkStart` if it is set, otherwise from `created`. I use a stable sort so calls with equal times keep their order. The helper returns nothing unless the phone is an orbit and its dialog list is both answered and subscribed. Without that, the per-call list probably is not trustworthy.

`parked_` becomes a set of call keys, and the header has to change to match. On each refresh I announce every call whose key was not in the previous set. That gives each call exactly one notice, when it arrives. A call that leaves, or that moves up because an earlier one left, is never new, so it stays silent. The "parked before sign-in" rule, where `talkStart` is earlier than `created`, now applies to each call on its own rather than only to the shown call.

Keys come from a small `CallKey` helper, shared with the ringing check. It uses the call id when the exchange gives one, and otherwise the party. The fallback has a weakness. Two id-less calls from the same party collapse into one key, so the second would go unannounced. That seems acceptable, since exchanges usually send ids.

The description also needs more. `CardSpokenState` will, for an orbit holding calls, add how many wait, using the wording for one call or a count. It then returns early, so the generic active-call count that follows is not spoken for such an orbit. The accessible Description will also name the party of the longest-waiting call, but only when the card's double-click action is the pick-up. That is the call a pick-up from the orbit actually takes, and it may not be the one the card displays. Three new strings are needed, ids 6700 to 6702, and the resource table still needs checking for them.

A test should park one call and expect one notice naming its party. It should then park a second call while the first waits and expect a second notice naming the second party. Finally it should send the first call's dialog as gone and expect no further parked notice, even though the second call now leads the card. The existing tests should still hold: a single parked call is told once, and a call parked before sign-in is not told at all. The test fixture needs a generic orbit-dialog sender taking a party and a state, plus a counter of parked notices that can filter by party.